The settings-path and INI-file tests carry setup and assertions that repeat what the fixture or neighbouring checks already cover, which makes them longer and harder to read. Trim them so each test states its scenario briefly while still pinning down the same behaviour.

In AFolderThatCannotBeMadeIsStillNamed, the test first calls fs::create_directories(root_), then opens a scoped FILE, asserts it is non-null, and closes it, all to put a regular file at root_ + "/file". The fixture probably already creates root_, which would make that directory call redundant, but I still need to confirm it. If so, the setup can shrink to a single fopen/fclose. After that, XDG_CONFIG_HOME points at the blocker file. The test checks that paths::SettingsFile() still returns blocker + "/chesszel/Kavrel.ini", and the existing fs::is_regular_file(blocker) expectation confirms the blocker is really there.

This belongs to a wider pass over the tests. In the INI tests, an intermediate Contents() check is redundant because the final one covers the whole file. The line-break and NUL refusals move into AFailedWriteLeavesTheFileAsItWas, so that the "file unchanged" claim is checked once, against the [Config] content. The ReadKeys size check also goes. Nothing in the code under test changes, and the remaining expectations should still describe the same behaviour.